On a screen scaled to 200 %, the reader opens with its window, dialogs and text at half their proper size, or blurry. It should look as large and as sharp as at 100 %. The window should also carry its own icon instead of a generic one.

Today main only sets QT_XCB_GL_INTEGRATION before building the QApplication. Qt 5 does not scale widgets for the screen's DPI unless it is asked to before the application object exists. So on a 200 % screen everything is drawn in device pixels, and pixmaps come out coarse. I set Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps right before QApplication is constructed, since they have no effect after that. This lets the sizes in the code stay logical. The stored window rect, and the settings dialog's 424 by 688, probably stay valid without converting anything by hand. The settings tests need some care. At scale, or with larger fonts, the dialog can need more than its form size, so comparing against that size expanded to minimumSizeHint is more honest.

Once Qt scales, a single low-resolution icon would blur, so I build one QIcon from the 16 to 256 pixel PNGs under :/ico/res. I set it with QApplication::setWindowIcon so every window and dialog inherits it. Those files still have to be listed in the resource file. The end-to-end test should run the reader with QT_SCALE_FACTOR=2 and check three things. A stored 400 by 300 rect becomes an 800 by 600 frame. The first line of text is about twice as tall as it is unscaled. A screenshot is kept for a look.